Readability checks on the form controls rest on a colour contrast-ratio measure, but nothing confirms the measure gives the standard values. Pin it against known colour pairs so a wrong weighting or argument order cannot quietly make unreadable text pass.

This file tests how graphical buttons draw, including the focus shown as a dotted rectangle in the text colour. Checks that some text stands out from its background depend on a contrast-ratio function. If it is wrong, for example by using plain channel averages instead of weighted, gamma-corrected luminance, or by depending on which colour comes first, those checks prove nothing. So I want a small, separate test of the measure itself, in its own block at the end of the file.

The cases should cover the known extremes. Black against white gives 21 in either order, which shows the result is symmetric. A colour against itself gives exactly 1. The layouts' grey, C0C0C0, against black should come out near 11.54, and that only happens if sRGB linearisation is done properly. Pure green and pure blue against black, near 15.3 and 2.44, confirm the channel weights: green weighs most and blue least. The exact cases use a tight tolerance, and the rounded published figures use 0.01.